A declination computed from where the house stands — by GSI 2020 or WMM2025 for a chosen place and date — ends up as a bare number in the work. Nothing records the position, model or date it came from. Printed or exported sheets therefore cannot say how the value was obtained. The work should keep that origin for as long as the value is the computed one, and the title block should state it (for example "北緯35.6812° 東経139.7671° WMM2025 2026-12-17"). The origin must drop away as soon as the value is typed or taken from the list.

Today WorkModel holds the declination only as text, declinationText_, plus a place entry. setDeclinationText assigns the text and emits declinationChanged. Nothing in the model knows that a value came from a computation at a point, so the title block can only repeat the place name. I want a small value type, DeclinationOrigin, with a set flag, a GeoPoint, the model's name as a string and a QDate. It gets a defaulted operator== so the existing assign helper can compare it and emit a new declinationOriginChanged signal only when it really changes.

The hard part is keeping the origin honest. The dialog probably writes the text back after every edit, so clearing the origin on every setDeclinationText call would wipe it right after it was set. So setDeclinationText returns early when the text is unchanged. Any real change clears the origin first and only then assigns the text. I keep the model as a name string, not the enum, so the header stays light. declinationOriginText looks the name up through DeclinationModels for the caption ("WMM2025") and falls back to the raw name if the lookup fails. It returns empty while the origin is unset.

TitleBlock needs a declinationOrigin field that replaces the place when set. The dialog needs a way to apply a computed value together with its origin, and the render command gets --at, --date and --declination-model. A unit test should pin down four things: one signal on set, the exact formatted text, the origin surviving a re-set of the same value, and its loss plus a second signal when the value changes.